A GUI test waits for the download dialog to reach page 2 and for a clip to have fully arrived. It checks this by reading the size of "clip.mp4" on disk. That file may not be written yet even though the transfer has already received all the data. The test should wait on the data the transfer has actually received, so it stops hanging or failing at random.

Right now, while `downloading`, the predicate passed to `gui_pump_until` returns true only when `dlg->GetShownPage() == 2` and `std::filesystem::file_size` of `folder.file("clip.mp4")` equals `kArrived`. The transfer probably holds the received bytes in memory or in a temporary location before anything lands on disk. If so, the file can be absent or short even though all `kArrived` bytes have arrived, and the wait depends on when the file gets flushed. The download manager already counts what it has received, so I ask it directly. I call `g_pDownloadManager->GetStatistics` into an `SDownloadStatistics` and compare `figures.received` with `kArrived`.

With the filesystem call gone, the `<filesystem>` include goes too. I should still check whether anything else in this file uses it. The page-2 condition and the converting branch stay as they are. The test should pin down that the predicate turns true once the manager reports exactly `kArrived` received bytes, whether or not the file is on disk yet. The statistics are also read on every pump iteration, so that read probably needs to be safe while the transfer thread is still updating them.